The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments line up unevenly, include blocks are ordered differently from file to file, and the same kind of construct is wrapped one way in one place and another way elsewhere. This adds noise to reviews and makes every later edit risk unrelated whitespace churn. I want the whole tree, including this file with its region and category caption tables, brought to one mechanical style. Nothing the program does, and no caption text, should change.

This file holds the caption tables `kRegionCaptions` and `kCategoryCaptions` and some word helpers such as `SplitWords` and `ContainsAllWords`. The region table is packed eight names to a line. One category entry, the line of boiler and machinery keywords, runs well past the width the rest of the project uses. `SplitWords` is spread over three lines even though its single return statement fits on one. Other files show the same drift: overlong `ASSERT_TRUE` and `printf` calls, misaligned member comments, and `<gtest/gtest.h>` and `<signal.h>` sorted after the Qt headers in one test. I am running the formatter over everything rather than fixing these spots by hand, so the result is reproducible and can be checked again later.

In this file the formatter lays the region table out in aligned columns and breaks the long category string into two adjacent literals, ending the first at "搅拌机/" and starting the second with "起重机". Adjacent string literals join at compile time, so the stored caption stays byte for byte the same. `kRegionCaptions` keeps the same 22 names in the same order, so it still matches `kRegionCount` and the index mapping does not change. `SplitWords` collapses to a single line. This tells me the style lets short function bodies sit on one line, and that is fine.

The main risk in a reformat is a change that alters meaning. The string split is the only place here where that could happen, and concatenation guards it. The include reordering in the test file also needs a look, because the order of system and library headers can matter now and then. There is no new behavior to test. The existing unit and end-to-end tests should pass unchanged. It would also help to check that running the formatter again reports nothing, and possibly that the joined category caption compares equal to the expected full text.